Large GMP results waste mapped memory within one operation. A big kept mapping handed to a much smaller request stays whole. When a result is taken over, the pages past its limbs go straight back to the system instead of serving the next large blocks. Both kinds of space should be reused, and no reused block may overlap another.

Right now take_mapping gives the smallest kept mapping that fits, even if it is many times the request, so the excess sits idle inside one block. In Int::take_mpz, the pages beyond mapped_length of the limbs are munmapped on Linux. So a block of 1<<29 bits given back and then asked for in pieces of 1<<24 to 1<<26 bits either hands out far too much or maps fresh memory. My plan: in take_mapping, when the kept mapping is at least twice the request, return the front part and give_back the rest. In take_mpz, give_back the tail when it is at least kMappedBytes, and unmap it otherwise. Since kept mappings can now pile up, gmp_allocate and gmp_reallocate should drop_kept and retry malloc or realloc once before throwing bad_alloc.

The risk is overlap: a split front and its kept tail, or a taken result's header block and its freed tail, must never be handed out twice. The test opens a BlockReuse scope, frees one large Mpz, then builds eight values from reallocated Mpz of varying sizes and takes each with take_int. Every value must still equal its copy, which would catch any shared pages.